Some modules answer the reply-checksum request late. They send nothing when asked, and the "!4" answer then arrives in front of their next page reply. The scripted test module cannot act this way today, so nothing tests how the pages transfer copes with a stray checksum sitting ahead of a block. The scripted module should be able to behave like such a module, so that tests can show a late checksum is dropped and not taken as page content.

Today the scripted module's State::answer handles ReplyChecksumRequest by replying at once. It sends the hex CRC of lastSigned followed by ETX, or a NAK when givesReplyCrc is false. When a page reply has nothing left to send, answer returns nullopt. I want a third behaviour, selected by a new field in PagesChecksums. When it is set, the checksum request gets silence, and the computed sum is kept in a new late buffer on State. The next non-empty page chunk then goes out with that buffer in front of it, and the buffer is cleared. std::exchange does both in one expression, so the return needs the utility header. I attach the sum to the following reply rather than queueing a separate unsolicited write. That is exactly the case the receiver has to untangle: checksum bytes arriving inside the same stream as the next block, with no pause between them.

The sum is computed before the silence, so it covers the chunk that was actually signed, not the next one. If no further chunk comes, the stored sum is never sent, which matches a module that simply went quiet. A NAK variant for the late case is probably unnecessary for now, because the late flag takes precedence over givesReplyCrc. Tests should pin down that the transfer still delivers the correct page text when the sum comes late. They should also check that the receiver stops looking for a late answer once a block holds more than a checksum could.